Generated file names can be produced from hostile input. A name holding a NUL would be cut short by the system. Control characters end up in the file name. If every numbered candidate is taken, the search for a free name never ends. Names should come out clean, or fail with an empty result, and never loop.

Today MakeUniqueFileName replaces "%old%" in the pattern and extension and builds the path by appending directory and pattern. It then numbers candidates 2, 3, ... until lstat finds nothing at that path. A NUL in the old name or in the pattern goes straight into c_str(), so the system checks a shorter name than the one returned. Codes 1 to 31 pass through into the name. Nothing limits the numbering. The header comment has to describe the new behaviour.

I map each control character to "_" after the placeholder has been replaced, and only in the pattern-derived parts. The directory belongs to the user, so it is joined as it is. DEL (0x7f) stays. A NUL is not mapped: a path the system cannot test counts as taken, so the result is empty. Numbering stops at 100000 and then also gives an empty string. TUniqueNamer::Make should not treat an empty result as a taken name. Tests should check that both NUL cases give "", that "a\tb\nc\x7f" becomes "a_b_c\x7f", and that an exhausted pattern ends in "". Callers of Make probably need a look for handling an empty result.